When a firmware file is chosen for an upgrade, the tool already asks about a controller that is silent, about a file longer than the image, and about a controller that is not on petrol. A file much shorter than the image goes through without a word, even though the rest of the image is then sent as zeros. The user should be asked before such an upload, with Cancel as the default.

Today PassUpgradeChecks chains four steps: AskWhenSilent, AskWhenLong, SwitchWhenNotOnPetrol and RecheckBeforeArming. The only size check is AskWhenLong, which asks when fileBytes is over kFirmwareImageBytes. A file that is truncated or simply wrong can therefore fill only part of the 30,720-byte image, and the remainder is sent as zeros with no warning. I want a mirror of AskWhenLong. It passes silently when fileBytes is at or above 80 % of the image, a threshold I keep in the header next to the labels. Otherwise it asks with the kGoOnLabel button and a message giving the file size, the image size and the fact that the rest will be zeros. It belongs right after the silence question and before the long-file one. Both are questions without side effects, so a Cancel there still comes before the petrol switch and sends nothing.

The two size checks cannot both fire. The header comment listing the checks has to gain the new entry. The threshold works out to 24,576 bytes, and a test should pin down that exactly that size passes without a question while one byte less asks. A test should also check the question text, and that a Cancel stops the chain before any switch is sent.